In batch runs the sketch tool keeps freed picture-sized buffers mapped so the next photo can reuse them. That helps PNG output, whose encoder can reuse those buffers. Other output formats get their encoder memory elsewhere, so the kept buffers only add to peak memory. Peak memory should stay low for those formats without losing the reuse for PNG.

Today RunSketchJob goes straight from a successful Retouch to saving. Since main now calls KeepFreedPixelMemory(SIZE_MAX), every picture block freed by the loaded photo and the passes stays in the kept pool. The PNG writer's WriteWhole now draws its filtered and packed buffers from that pixel memory, so it reuses those blocks. The other encoders allocate from the heap, so the kept blocks stay mapped alongside the encoder's buffers. That roughly adds a picture's worth or more to peak memory while nothing uses them.

I call ReleaseFreedPixelMemory() just before saving, but only when job.format is not pix::kFormatPng. Releasing for every format would cost PNG the page faults and zeroing that the pool exists to avoid. Moving every encoder onto pixel memory is probably not practical, because their buffers are likely allocated inside their libraries. Only freed blocks are released. The live drawing bitmap stays intact. The next photo after a non-PNG save then maps fresh memory, and I accept that cost. If jobs ever run concurrently, the pool's locking still needs a look. A test should check three things. The kept pool is empty before a non-PNG save. It is left untouched for PNG. Output bytes are identical either way.